XSlider's track image loading and XScroll's background image loading each carry their own identical copy of the same logic. That logic maps an image-fit mode to a frame layout, loads the image through the skin file manager, and reports an image-open error when loading fails. We want one shared implementation so the two controls cannot drift apart, with no change in what either control loads or reports.

Today XSlider::LoadTrackImage and XScroll::LoadBackgroundImage each pick the frame count from the fit mode. FRAME and FILLFRAME map to GRID3X3, HFRAME to HORZ3, VFRAME to VERT3, and anything else to NONE. Each then calls GetFileMan()->LoadImage with resizeImageWithDPI and MakeSkinImageRequest(), and calls SetError(XSKINERR_IMAGE_OPEN, L"Image", path, line, column) if no bitmap comes back. Apart from parameter names, only the member names differ: imageFit in one, imageType in the other. Rather than add a third copy or a base-class method, I'm routing both through LoadControlImage, which I take from skin/controls/static.h and probably serves the static control already. I pass the control as `this`, plus the position, the path and the fit mode, so it can reach the file manager and record the error on the right control.

I still need to check that LoadControlImage uses the same frame mapping, the same DPI flag read from the passed control, and the same error code and L"Image" label. If it does, behaviour stays the same. Each file needs the static.h include. Tests should cover each fit mode's frame layout for both controls, the error when the image is missing, and the case where the file manager is absent.